The GUI tests press buttons and radio buttons by sending a raw left mouse click to the widget. If the widget is disabled, hidden or sits under another window, the click simply does nothing, and the test carries on as if the user had pressed it. A broken screen can then hide behind a later assertion that happens to pass, or fail far from the real cause. I want every ordinary click in the test suite to fail right away and clearly when the control cannot take a user's click. Clicking a disabled control on purpose should stay possible, but only when the test says so plainly.

In this file, and in the other screen tests, most button or option presses are written as QTest::mouseClick on the widget with Qt::LeftButton. That call makes a press and release at the widget's centre and returns. It does not check whether the widget is enabled or visible. A test like the one that sets the cycle count to "0.5" and presses cmd_Animate relies on the click reaching the slot, because it expects exactly one refusal message afterwards. If cmd_Animate were disabled at that moment, the click would be dropped and the failure would show up as a wrong message count rather than "the button was dead". That is the gap I want to close.

I plan to send all these presses through one shared helper, test::Click, that takes only the widget. It sits next to the other helpers in the test namespace, such as VerifyInFrontAndModal and PrinterFailureReport. Before it sends the click, the helper should probably check that the pointer is not null and that the widget is visible and enabled, and report a test failure if any of these does not hold. After that it sends the same left click as today. Putting the check in one place is better than adding isEnabled checks next to each call. Many sites already verify the state on their own, like the cmd_Recalc press after QVERIFY(s.cmd_Recalc->isEnabled()), but most do not, and a helper makes the check the default.

The polar test shows the other side of this. It has a step where it deliberately clicks chk_Envelope while in step mode to prove the box cannot be changed. If every click checks that the widget is enabled, that case would fail for the wrong reason. So it needs an explicit ClickDisabled, and that call now takes the widget itself rather than a form plus an object name. With that, the intent is visible where the click happens, and a normal click on a disabled control is always treated as a mistake.

Some call sites need care. The quit test presses home.cmd_Quit, and the comment there says the call returns when the quit screen hides. So the helper must keep delivering the click synchronously and must not return early or post the event. The same goes for the clicks inside scripted modal sessions, such as cmd_PlotDone as the last action with nothing left to run, and cmd_CancelPickPlot found through Find<QPushButton>. A null result from Find should become a clear failure, not a crash. Radio buttons such as opt_OpenCross[0] and opt_Cognate[1] must still toggle through a real click so that their slots run, for example the one that sets Branch_Sign or discards results.

Everything else stays the same. Keyboard presses through QTest::keyClick, direct setText and setValue calls, and the user.press helper for scripted sessions are left as they are. Only mouse clicks change. Each changed site asserts exactly what it asserted before, so the tests' meaning does not shift. Any remaining QTest::mouseClick on a widget elsewhere in the project still needs a look so the rule applies everywhere.

A small test of the helper itself should pin down its contract. Clicking an enabled, shown QPushButton should emit clicked exactly once. Clicking a disabled or hidden one through the normal helper should mark the current test as failed. ClickDisabled on a disabled check box should leave its state unchanged without a failure. After that, the existing suites act as the wider check that no screen was relying on a silently dropped click.